Renaming a file whose name is not valid UTF-8 damages the name. The rename dialog shows each byte that is not text as U+FFFD, and whatever comes back is taken literally. Accepting the offered name unchanged renames the file to one that spells a real U+FFFD, and a small edit such as appending "2" loses the original byte too. Accepting the name as offered should leave the file alone. Any edit should keep every original byte the user did not touch. The dialog should also say what the U+FFFD stands for.

Today RenameEntry fills the input box with DisplayFileName(stem), where stem is the name without its extension. It then builds the new name with NewFileName(typed, extension), straight from the typed text. The internal QString for such a name probably carries the bad bytes in some form that FileNameFromBytes and FileNameBytes can round-trip. The display text carries plain U+FFFD instead. So even an untouched answer differs from name, the newName == name check does not catch it, and the file is renamed to a name with the bytes EF BF BD.

I want to map the typed text back onto the original before NewFileName sees it. The display text has one character for each character of the original, in the same places. That lets me take the longest common prefix and the longest common suffix of the typed text and the offered text. I keep the original's characters for those two spans and take only the middle from what was typed. The suffix loop must be bounded by what the prefix has already used, so the two spans never overlap. An unchanged answer then gives back the original exactly, and RenameEntry returns without renaming.

Replacing each U+FFFD in the typed text with the bad bytes in order would look simpler, but it breaks once the user deletes one of them or types a new one. With two bad bytes and one removed, the prefix rule keeps the first. Valid UTF-8 names pass through unchanged. The label gets a note that only appears when DisplayFileName differs from the name.

The unit tests should cover the following edits:
- unchanged, appended and prepended text
- text typed between two bad bytes
- one of two bad bytes removed
- the text before a bad byte replaced, and a name typed anew
- the field emptied, and a valid UTF-8 name

An app-level test should check that accepting unchanged leaves the file alone and that appending "2" gives caf\xE9 "2".